The service memory-maps its geolocation database and network tables straight from the data directory. If anything writes into one of those files in place, the mapped data it is serving can change underneath it. I want an option to serve from private copies of the data files that no writer can reach. The existing mapped behaviour should stay the default.

Today TGeoDatabase::Open hands the path straight to MMDB_open in MMDB_MODE_MMAP. The network table's TMapping opens and mmaps each CSV itself. The table mappings are MAP_PRIVATE and libmaxminddb's is MAP_SHARED, both over the live file, so an in-place write can still show through. The network header states a rule that files are only replaced by renaming, but nothing enforces it. The shared mode is probably TDataFiles, and the copy type is TSealedCopy in SealedCopy.h.

For the geo database I can't hand libmaxminddb a descriptor, because it wants a path. So when Files is Copied, I build a TSealedCopy and open its ProcPath() instead of the original. The library maps the file and closes its own descriptor, and the mapping keeps the copy's memory alive. That means the copy object can be destroyed when Open returns, and a function-local std::optional is enough. The library's error message may then name the proc path rather than Path, so that needs a check. Errors raised by the copy itself propagate as std::runtime_error, which TGeoService already catches into its status. Open keeps Mapped as the default argument, and the TDataFiles value also has to be passed through TGeoService and TServiceData.

Tests should show that Copied keeps serving the old data after the source is overwritten in place, and that a missing file still fails in both modes.